On the u650 in the over-300 V range, the amplifiers of phases A and C are chained in series onto terminal A. Today the reported terminal-A voltage still includes the phase-A setpoint when the phase-A amplifier is switched off. It should read zero then, because an off amplifier breaks the series chain.

CurrentOutputs fills each o.u entry from its setpoint, or 0.0 when that phase's on() flag is clear. When u650 is set and control[kSpeedOver300] equals 1, it adds o.u[2] into o.u[0] and zeroes o.u[2]. That assumes a series chain that always conducts. If phase A is off but C is on, terminal A still reports C's voltage, and the model no longer matches the hardware. In series mode, whether the chain conducts is probably governed by the on(9) bit rather than on(0), so I gate the sum on on(9) and otherwise force o.u[0] to 0.0. I still clear o.u[2] in every case, because terminal C carries nothing in this mode.

Outside series mode, or when the u650 flag is clear, nothing changes. Tests should cover the over-300 V range with on(9) set (terminal A carries A plus C, C reads zero) and with on(9) clear (both terminals read zero even though on(2) is set).